The catalogue forms (sub-categories, customer groups, employees, bank accounts, income/expense items) define their own copies of captions that other screens also use: "Ghi chú", "Mã số thuế", "Số điện thoại", "Nhóm khách hàng", "Confirmation!", the bank-account labels and others. Each copy is a separate translatable string, so translators meet the same text several times, and one screen can drift from another. I want each shared caption defined once, in the common set of texts, and used by every catalogue form. The wording the user sees must stay exactly as it is.

Today the catalogue editor factories fill their config with a mix of `CatalogueTexts` and `CommonTexts`. Email already comes from `CommonTexts::email()`, but the neighbouring fields take `CatalogueTexts::maSoThue()`, `CatalogueTexts::soDienThoai()` and `CatalogueTexts::ghiChu2()`. The customer-group caption, grid and field all use `CatalogueTexts::nhomKhachHang()`. The employee delete title uses `CatalogueTexts::confirmation()`. The bank-account form takes its account number, bank name, owner, province and note labels from `CatalogueTexts`, and the picture chooser and the sub-category saved message do too. The customer and supplier screens have the same mixed usage, so the duplication runs across the catalogue code, not just this file.

The underlying problem is that `tr()` is bound to the class that declares the function. The same Vietnamese text declared in both `CatalogueTexts` and `CommonTexts` becomes two entries in two contexts. Each needs its own translation and can end up with different wording. The odd name `ghiChu2` probably exists only because a plain "Ghi chú" was already taken elsewhere. So the fix is to point every shared caption at the `CommonTexts` version and delete the catalogue copies: `tenKhachHang`, `soDienThoai`, `maSoThue`, `ghiChu2`, `nhomKhachHang`, `confirmation`, and the product-side ones such as `ma`, `tenSanPham`, `giaMua`, `thueTncn`, `timKiem`, plus the unused `phieuXuat`. I also update the header comment to say that lupdate gathers these strings under the class's name. That is the real reason the move matters.

I could merge the other way and keep everything in `CatalogueTexts`. But these captions appear outside the catalogues (tax code, phone, bank details, note), and `CommonTexts` is already where `email()` and `diaChi()` live. Some common names are fuller than the ones they replace. `ghiChu2` maps to `CommonTexts::ghiChu()`, `tenChuTai` to `tenChuTaiKhoan()`, `taiKhoanNgan` to `taiKhoanNganHang()`, and `danhMucKhach` to `danhMucKhachHang()`. I need to check that each target returns exactly the old string. If a function such as `phuCapThuoc`, `phuCapKhac`, `chonAnh` or `daLuu` does not yet exist in `CommonTexts`, I add it with the identical text rather than a reworded one.

The edge cases are near-duplicates that must not be merged. `ghiChuLabel()` is "Ghi chú:" with a colon, and it stays separate from `ghiChu()`. `CatalogueTexts::dienThoai()` in the customer grid is a different caption from `soDienThoai()`, so I leave it alone. `daLuuXong()` and `daLuuXong2()` stay as they are, since only `daLuu()` on the sub-category form moves. The giá bán lẻ caption has a trailing space, and I don't touch it. Whitespace and punctuation decide whether two strings are really the same.

Beyond this file, the customer and supplier forms need the same substitutions, because deleting the `CatalogueTexts` members breaks every remaining caller. A full build is the check that none is left. Any existing translation files carry these strings under the `CatalogueTexts` context. After regenerating with lupdate they will appear as new under `CommonTexts`, and the translated text probably needs carrying over so nothing falls back to the source language.

A test should show that the visible labels do not change. Construct `frmAddEmployee`, `frmDMTKNganHang`, `frmAddCustomerGroup` and `frmDMThuChi`, then compare the field and grid captions and the delete title with the expected Vietnamese strings. In particular, the note field must read "Ghi chú" without a colon, and the window caption, grid header and field label of the customer-group form must be identical.